When an incremental update re-splices the sorted index, every chunk that has records replaced is decoded and written again record by record. This happens even when the new records are exactly the old ones again, for example after a file is edited where it names nothing or a comment is added. Such chunks should be taken whole, so unchanged content costs no re-encoding.

Today sorted_add splits a parser line into its parts: name, line number and meta, plus the text when it is RECORD_RAW or RECORD_OWN_IMAGE. It builds the ordering head in w.head and then places and codes the entry, so the splitting is tied to a writer. To tell whether a chunk's new records match the records it loses, I need that same splitting without a writer. I'll pull it out into a free function, sorted_parts. It takes the line, the meta, the sorted_paths and a caller's head string, and returns the entry. sorted_add then calls it with *w.paths and w.head, so its behaviour stays identical. Comparing raw lines instead would not work, because old entries are stored as parts, not lines.

The splice side then compares gone and new entries one to one. It checks the remapped rank, name, line number, kind, flags and text, and on a match still counts the gone names. The returned entry's views point into the line, so the line has to outlive it. The header comment must say so. A path containing a blank or tab forces the slow path, since whole lines may sort among another file's records. Tests should cover a comment-only edit that takes the chunk whole, a changed record that rewrites it, and a path with a space.